Opening a damaged or deliberately crafted bank file can bring up the same OK-only message box once for every bad chunk, which can mean many identical boxes in a row. During a single file open, each message should appear at most once, so the user sees one notice per kind of problem.

Right now bank_message has no memory. When text is non-null it goes straight to messageProc, or to stderr if no proc is set. The file reader calls it for some failing chunks, for example "Low memory error! Error 37510" or "Open file failed! Error 37511". A file that repeats a bad chunk therefore raises one box per chunk. The fix I want is a scope around one open. Two calls mark its beginning and end, and inside it I keep a set of message texts already shown. A message with buttons == bankButtons_ok whose text is already in the set returns bankAnswer_ok without being shown again. Messages with other buttons still always show, because the user has to answer each of them.

Deduplication happens inside bank_message, so the callers stay as they are. Groups do not nest, and both begin and end clear the set. mvnFile_open probably needs to call begin and end on every return path. That still needs checking. Tests should cover three things: a repeated OK message inside a group shows once, the same message shows again after the group ends, and a message with other buttons is never suppressed.